The simulated RTC crystal is always ideal: it has no frequency error and no temperature curve, so drift handling and calibration cannot be tested. The control protocol should accept "ppm" to set a constant crystal error and "tempco" to set its turnover curvature. Environment variables should also be able to set both at startup.

ParseControlCommand maps each verb to a Kind, parses one argument, and sets a usage string for errors. Numeric verbs like "temperature" already go through ParseReal with explicit bounds. I add "ppm" and "tempco" the same way, as new Kinds CrystalPpm and CrystalTempco. They use ParseReal with symmetric limits kMaxCrystalPpm and kMaxCrystalTempco, declared in the header. Those limits keep the crystal's effective rate positive so the clock never runs backwards. The usage text spells out the ranges (-100000 to 100000, -1 to 1) so it matches the constants. I'm not adding a bare-number side channel; a verb keeps the typo rejection that the other commands already have.

Elsewhere, EvaluationBoard::Execute needs cases that forward to chips_->SetCrystalPpm and SetCrystalTempco. Configure has to read the new environment options through the existing fault() path. The chip model's drift math probably still needs a look. Tests should accept "ppm -20.5" and "tempco 0.034" and refuse out-of-range values, non-numbers and a missing argument.